The dialog that connects to a BLE sensor applies its own inline rule for which typed passwords may be sent: empty means password 0, otherwise only a number the sensor can take. That rule should live in one shared place, so any other code that sends a password to the sensor accepts and rejects exactly the same input.

Today getInputSerNumDevice treats an empty field as valid with password 0. Otherwise it accepts input only if it is at most 10 characters, every character is an ASCII digit from '0' to '9', and the value parsed with toULongLong is no larger than kLargestPassword. Anything else shows the "enter a number from 0 to %1" message and stops. The rule sits inline here, so other callers that send a password would probably have to copy it and could drift. I want a shared check in ui/security.h that takes the typed text and the upper limit. The dialog keeps the empty-means-zero decision itself, since that is specific to this form, and parses the number only after the check passes. The value is then bounded by kLargestPassword, so the int cast is what it was before.

The shared check must match the old rule exactly. It must reject signs, spaces and non-ASCII digits, which toULongLong alone might accept, and keep the 10-character cap. A test should cover several cases: "0" and kLargestPassword are accepted, kLargestPassword + 1 is rejected, "+5", " 5", "-1" and letters are rejected, and an 11-character string of leading zeros is rejected. In the dialog, empty input must still send 0.